A caller that drives several simulators, for example several IBA methods fitted together, can only run one batch at a time, because simulateBatch blocks until the batch is done. The SIMNRA simulator's worker threads then sit idle while another simulator runs. I want a batch to be started and later collected, so that every simulator keeps working at once. Results must stay the same as before, including the order of random draws for simulators without threads of their own.

Right now every simulator exposes only simulateBatch. SimnraSimulator queues tasks on its workers and then waits on the batch state before it returns. IBAMethod::calcSpectra builds a local SimulationBatch, calls simulateBatch and copies the result. Nothing lets a caller start work on one simulator and move on to the next. I plan to split the interface in two on the simulator base: a submit step and a collect step. SimnraSimulator's simulateBatch becomes submit followed by collect. Its BatchState now owns the result instead of pointing at a local, and a member holds the pending state. IBAMethod gets a matching pair, and the batch must stay alive until collect, so it becomes a member. For the base class default, the obvious choice is to run the whole batch at submit time. I would rather store the batch and flags and simulate in collectBatch, on the collecting thread. That way a thread that drives several dummy-like simulators draws from its engine in collect order, which is the same as running the batches one after another.

The test should pin down the base behaviour on DummySimulator. Submitting counts no evaluation and collecting counts exactly one. The collected spectrum equals the first spectrum a fresh thread would produce. The elemental spectra requested at submit are there after collect. A second collectBatch with nothing submitted returns empty. It runs in its own thread so that the thread-local engine and counter start out clean.